In a rich-text box the user types into, the room over the first line for the accents of capitals appears only when such a capital is typed, so the text jumps. The room should follow the first line's fonts, also for an empty line (the font of what is typed there), and never fall below the document margin. The page and the method box should keep the same room.

Today `MargeAccentsFixer` sets the root frame's top margin to `rtf::EncreTraceeAuDessus`, which counts only the rows the first line's characters actually ink. That is 0 until an accented capital is there, so typing one pushes the text down. It can also set a margin smaller than the document's own. It sets the margin with undo disabled and signals blocked, but it does so at any time, even over a history of edits. I want the "may ink" measure from the fonts instead: the new `rtf::EncreAuDessus(QTextDocument&, ...)`, which uses the mark's font on an empty first line. I take the larger of that and `documentMargin()`.

Because the room depends on fonts, typing never needs more. So I can set the margin only when a text is given to the box, and skip it when undo or redo is available. Changing it over a history would either be an edit of its own or empty that history. `TexteRicheEncreAuDessus` and the method box's placement move to the same measure, and the method box is raised by those rows. The test should pin the centred method box growing upward by `EncreAuDessus` times twips.